In the storage window, the size chooser ("サイズ" label and combo box) sits at the end of the command tool bar. At the main window's default size, the tool bar does not fit and gets cut off. The whole bar should be visible when the window opens at its normal size.

Today TfrmStorage::createControls builds a small panel holding the "サイズ" label and cmbSize, parents it to tolCmd, and adds it to tolCmd after the row actions. The row actions are new, open, script, online, offline, shrink and delete. With all of that on one bar, the row is wider than the form at the opening size, so part of it falls off the end. The object-list base class now has a second bar, tolName, for the connection box and whatever a list puts beside it. That bar moves below tolCmd when the window is too narrow for both. The size chooser belongs with that group, so I parent sizePanel to tolName and add it there instead of widening tolCmd.

I keep cmbSize's buddy and its activated connection as they are. I still need to check that the base class lays tolName out for this form and that the pair wraps properly. A test should open the storage window with the main window resized to 1000×700 and run layoutcheck::OpeningFaults on it, expecting no faults. That pins down that nothing on the bars is clipped.